At narrow fields, when a faint-stars file is configured, the limiting magnitude for asteroids and comets no longer matches the stars the sky shows. Minor bodies should be cut off at the same faintest magnitude as the star layer at every field of view. A bright sky should still lower that limit.

Today `MinorBodyLimit` builds its own star limit. It takes `FAINTEST_SHIFTED_MAGNITUDE`, adds `100 * layers.starLimitOffset`, subtracts `StarZoomOffset` of the field of view, and divides by 100. It then takes the minimum of that and `skyFaintest`. That formula ignores the faint-stars file. When `layers.faintStarsPath` is set and the field is at or below `FAINT_STARS_FIELD`, the star layer probably goes deeper using `FaintZoomOffset`. So minor bodies stop at a brighter magnitude than the stars around them. Copying that condition into the minor-body code would give two formulas that can drift apart again.

I will instead put a single function next to `DrawStars` that returns the star layer's faintest magnitude. `MinorBodyLimit` will call it and keep the `std::min` with `skyFaintest`. Edge cases: an empty `faintStarsPath` falls back to `StarZoomOffset`, and a field exactly equal to `FAINT_STARS_FIELD` counts as faint. `DrawStars` should probably also use the new function so the two stay in step; that needs a look. The declaration goes in the stars header, and the includes in the minor-body file need checking. A test should pin down three things: the limit on both sides of `FAINT_STARS_FIELD` with a faint-stars path set, the same fields with the path empty, and that a brighter `skyFaintest` still wins.